Several test helpers and test files each carry their own small copy of "read a whole file" and "write a whole file, reporting whether all of it was written". The copies differ, and some don't even check for a short write. The tests should share one pair of file helpers so the behaviour is the same everywhere and there is less duplicated code to maintain.

This helper header defines fileBytes, which opens a QFile read-only and returns its contents or an empty QByteArray. It also defines writeFile, which opens with truncation and reports success only when write returns data.size(). The engine-test fixture has identical readAll and writeAll functions. Other tests open a QFile by hand and sometimes ignore whether the write was complete. I want one shared support header, testfiles.h, that provides readAll and writeAll.

Here I keep fileBytes and writeFile as thin inline forwarders rather than renaming every call site. Existing tests that use them then keep compiling unchanged, and the behaviour is the same: empty bytes on a failed read, and false unless every byte was written. writeJson still opens its own QFile, and I leave it alone. The include path has to resolve from this directory. Moving readAll and writeAll out of the engine fixture probably means some users need the new include. The existing tests exercise these paths already, so no new test is needed.